The simulator's pseudo-terminal hands every received byte to the host the moment it arrives. A real UART hands bytes over in batches, at its FIFO level or after a quiet line. That makes per-byte host CPU measurements pessimistic. The host's receive batching should be modelled and configurable, including a one-byte-at-a-time mode.

Right now PtyServer::Pump lets the line deliver to the host side and then drains everything available with Take, writing it straight to the master fd. The next wake-up is the earlier of the line's next arrival and the receiver's next event. So the host's read() returns after almost every byte. That is unlike a 16550-style port, which interrupts only when its FIFO reaches a trigger level or after four byte times of silence. I want PtyServer to hold a FIFO level, defaulting to 14, set before Start. A level of 0 should be treated as 1, meaning each byte is handed over as it arrives.

In the pump, I flush only when the available count reaches the level, or when something is pending and now has passed the last arrival plus four byte times. That needs SimLine to record the arrival time of the last delivered byte. It should start at INT64_MIN, so a fresh line counts as quiet. The wake time must also include that quiet deadline while bytes wait, or a short trailing packet could sit until the 10 ms poll. The benchmark and qz7xx-sim's --fifo option pass the level through. A test should pin down that a partial batch is delivered after the quiet gap and that level 1 matches the old behaviour.